Window ownership for pages added to an MFC-style tab control is recorded through a free helper in a separate pane utility header, not through the window itself. Pages should carry their owner the way other windows do, so owner lookups behave the same everywhere and the extra header dependency goes away.

Today CMFCTabCtrl::AddTab adds the page's widget to the QTabWidget, then calls AfxSetOwner(*pTabWnd, m_pParentWnd) so the page reports to the window that holds the tabs. That helper is the only reason this file includes classlib/panes/window_pos.h. Elsewhere the toolbar is also moving off its private m_pOwner field and onto SetOwner and GetOwner on the window, and probably a CWnd owner member is becoming the one place owner is kept. Having the tab control go through a side helper would leave two paths to the same fact, and code asking the page for GetOwner might not see what the helper stored.

So I call pTabWnd->SetOwner(m_pParentWnd) and drop the window_pos.h include. The early return for a missing tabs widget, page or page widget stays ahead of it, so the null cases are unchanged. A null m_pParentWnd just sets no owner. I still need to check that no remaining code in this file uses window_pos.h. A test should add a page and check that its GetOwner() is the tab control's parent window.